Today the flow-files lock closes its descriptor by hand and hands out its failure only as a sentence. Callers cannot tell why the lock was not held without matching text. The hold should report a structured fault, like the other file helpers now do, and close its descriptor on its own without leaks.

Right now CFlowFilesLock keeps a raw int mFd and a std::string mFailure. It has its own destructor that closes mFd, and the constructor closes it by hand and resets it to -1 when takeLock fails. The file helpers are moving to CFileResult, CFileFault and an owning CDescriptor, so openForLocking now returns CFileResult<CDescriptor>, not an int plus a reason string. That means the header has to change. I hold a CDescriptor and a CFileFault, drop the destructor, and let held() check mFile.get() >= 0. I only move the descriptor into mFile after the lock is taken, so on a failed takeLock the local result closes it. failure() then returns the fault, and its text() gives the old wording.

Callers that read failure() as a string need to switch to failure().text(). That is probably in the code that reports a lock it could not take, and I still need to check it. Tests should check three things. A lock that is held reports held() and a fault of kind none. A failed open or takeLock leaves held() false with the right kind. The lock is released when the object goes away.